The server benchmark fills the Animals table in bulk and then only analyzes it. The table is left as it would never be after the server's autovacuum has passed. So index-only answers to the narrowed text searches are not measured as they would be in real use. The fill should leave the table in that settled state.

InsertOnServer builds the rows with generate_series and then runs ANALYZE on "Animals", calling qFatal if either fails. ANALYZE only gathers statistics. Right after a bulk insert, none of the table's pages are marked all-visible, so PostgreSQL cannot answer a query from an index alone. It has to visit the heap for every row. The cursor's text search is now split into parts, each equal on earlier fields and null in one field, plus one part equal on all of them. Each part is meant to be answered by an index on the tested field, so the benchmark would time heap fetches that a live server, once autovacuum has run, would skip.

Running VACUUM ANALYZE instead sets the visibility map as autovacuum eventually would, and it still gathers the statistics. I prefer this to waiting or sleeping for autovacuum, which would be slow and uncertain. The statement must run outside a transaction block, so the query has to run with no open transaction, which it probably does. The error path can stay as it is. A comment will say why the vacuum is there.